An upload that runs when the FTP connection has dropped or was never opened fails instead of connecting first. The store operation should open the connection itself when it is not connected, using the current FTP settings. It should also give the caller a chance to act once the connection is in place, before the file transfer begins. Uploads should then not depend on a separate connect call having succeeded.

Today ConnectFtp copies FtpSettings through readOnUiThread before taking m_lock, because those settings belong to the user-interface thread and reading them under the lock could deadlock. It then fills m_client from the copy. store takes m_lock and sends the file straight away, on the assumption that someone already connected. If FtpConnected is false at that point, the transfer just fails. Calling ConnectFtp from inside store is not possible: it takes the same lock again, and it would read the settings while the lock is held, which is the exact deadlock the existing comment warns about.

So I pull the settings copy out into a small helper and split ConnectFtp's body into a lock-held part. ConnectFtp becomes: copy the settings, lock, run the lock-held part. store does the same, copying the settings before it locks and connecting only if !FtpConnected. store also gets a callback that it calls after the connect step, still under the lock. Callers can then update feedback or state before the transfer. The callback is called whether or not the connect succeeded, so callers must not assume success. Every caller of store needs updating for the new parameter. A test should check three things: a store while disconnected connects first using the current settings, a store while connected does not reconnect, and the callback runs before storeFile.